A MOX stream guards itself only while its own progress handler runs. Other outside code also runs in the middle of an operation: the wrapped stream, the stream a save, load or copy reads or writes, and a container's data stream. Any of these can call back into the object. When that happens, the object can be changed under the running operation, a report can fire inside another report, and a save, load or copy can carry on from a position that was moved. The object should refuse changes and stay silent whenever outside code runs. A running loop should keep its own place. The compression level, the encryption flag and LoadFromFile should be guarded like the other changes.

Today the only guard is the FReporting count. RunProgressHandler raises it around the handler. RequireNoHandlerRunning refuses Write, SetSize, LoadFromStream, CopyFrom and SetPassword while it is above zero, and DoOnProgress stays silent. Subclasses override RunProgressHandler to raise the counts of the objects their changes go through. TMOXStream raises its data stream wrapper's count. TMOXAdvCompressedStream raises its inner container's count and the data wrapper's count, and it does the same again in ForwardReport. Read, Write, Seek and SetSize hand straight to FStream. SaveToStream, LoadPieces and CopyFrom call the other stream with no count raised at all.

That leaves a gap. A TStream whose Write, Read or Seek calls back into us can write to our stream, resize it, reload it or seek it while a loop runs, and nothing refuses it. A report from such a callback calls the handler inside our own operation. Also, the loops assume our position only moves through their own ReadBuffer and WriteBuffer. If a callback seeks us, the next piece goes to the wrong place.

I want to count calls out, not handler runs. I'll raise one count around every call to outside code: the wrapped stream in Read, Write, Seek and SetSize, the other stream in every spot where a save, load or copy touches it, the handler, and BeginsLikeContainer on a source. RequireIdle checks that count and keeps the old message form with new text: "an operation on the stream is running; nothing can change the stream until it ends." I could keep the per-subclass overrides that raise their neighbours' counts, but that only covers handlers, and every new call-out site would have to remember each neighbour. A single count held by one owner is simpler. Each object follows its FGuard chain to that owner, and CallsOut returns the owner's FCallsOut. The data wrapper points at its container, and TMOXAdvCompressedStream adopts its inner TMOXStream. A callback is then refused whichever of them it reaches, so RunProgressHandler, its overrides and DataStreamReporting can go. The constructor has to start FGuard at this, which I still need to check in the header. Separately, the data wrapper counts calls into the data stream in FDataCalls. TMOXStream can then say through RequireOutsideDataStream that the data stream cannot call it back.

Guarding alone does not fix a callback that only seeks. Reads and seeks stay allowed. So each loop keeps its own place: done in SaveToStream, at in LoadPieces and CopyFrom. It calls SetPosition to that place before each ReadBuffer or WriteBuffer. The restore also changes order. The other stream's position goes back first, inside the count, and ours goes back last, because the other stream's SetPosition may call back and move us.

Other spots need the guard too. SetCompressionLevel and SetEncrypted change how the next write is stored, so they get RequireIdle. LoadFromFile checks before it opens the file, so a refused call does not open or lock it. CopyFrom's Count == 0 path resets and sizes Source, so that happens inside the count. Refresh in TMOXStream skips reloading headers while CallsOut is above zero. ForwardReport loses its own re-entry test, because DoOnProgress in the inner container already stays silent while the shared count is raised.

Tests should use a TStream that calls back from inside its Write during SaveToStream and check the refusal message. They should use a source that seeks our stream during LoadFromStream and CopyFrom, and check that the data still lands in order. A report from inside such a callback should not reach the handler. SetCompressionLevel and LoadFromFile called from a handler should be refused, and the file should not be opened. A write through CompressedDataStream() or an inner container, made while the outer wrapper's handler runs, should be refused too. Both positions should come back after a save whose target moves us on SetPosition.